At spice 1, randomising everything or only the scenes sometimes changes the key, and when it does, the generated scenes can hold scale degrees that the new scale doesn't have. For example, a switch to Whole Tone, which has six degrees, can leave cells pointing at a seventh. Those cells then play wrong or wrap oddly. The key should be settled before any scene is generated, and every scene should be built for the degree count of the key it will actually play in. The randomise order should also be fixed so a seed reproduces the same result.

The randomise path makes several seeded draws from one generator: a structure for the markers, a possible key change, a controller-lane target, and then a snapshot per scene through BwkScene::randomizeSnapshot, which takes a degree count. From the symptom, the degree count passed to the scenes is probably computed from the key that is live when randomising starts. The key change is drawn later, or at least applied independently. When the key change moves to a scale with fewer unique degrees, the cells already drawn can exceed it.

The cause is ordering, so I want the order to be: pickStructure, then the key decision, then the controller target, then scene A and the others with the degree count of the key just chosen. The key decision is a nextFloat below 0.5, then nextBool to choose between BwkScene::pickMusicalRoot and BwkScene::pickMusicalScale. The controller target is a nextFloat, which always passes at spice 1, followed by BwkArrangement::pickCcTarget. The degree count follows the rule the processor already uses: root index 0 (Off) means seven degrees; otherwise it is ArpeggiatorProcessor::numUniqueScaleDegrees of the scale.

I could instead clamp or fold out-of-range cells after the key change. That seems worse. It piles notes onto the top degree, skews the distribution the randomiser was tuned for, and hides the real ordering problem. Regenerating the scenes after a key change would waste draws and make the seed harder to reason about. Drawing the key first keeps one pass and one honest degree count.

The edge cases are mostly in the degree count. With the root Off, the count stays seven even if the scale is Penta Minor, until a new root is drawn, so a scale-only change from Off still yields seven. The octave cell, kDegreeOctave, is legal in any key and must not count as a violation. Only active marker slots matter, and each maps to the scene it targets. Reordering the draws shifts the generator stream, so any other test that hard-codes outcomes from a seeded randomise probably needs a look.

Two tests in the randomise-markers suite should pin this down. The first loops 300 seeds at spice 1 with root 1, using Whole Tone (index 10, six degrees) every third seed and Minor (index 1, seven) otherwise. After an everything randomise over eight bars, every degree-row cell in every active slot's scene must equal kDegreeOctave or be at most processor.currentScaleDegreeCount(). At spice 1 the key changes about half the time, so this exercises both directions.

The second test rebuilds the draw sequence with a reference juce::Random seeded the same way, starting from root Off and Penta Minor (index 12) with three markers. It then checks that the processor's root, scale, controller-lane number and scene 0 match the reference after a scenes-only randomise. That makes the order part of the contract. It needs includes for SceneRandomize.h and Structures.h to reach the picker functions.